There are two DrawQuadro overloads that paint the same leaf cells: one walks the generic TTree, the other reads the compact TQuadTree together with the scene. Keeping both means duplicated drawing logic that must stay in step. The aim is one quadtree drawing path, with its header comment saying plainly that it clears first.

The header declares two DrawQuadro overloads. The TTree one recurses through Children, clears only at level 0, and for each leaf decodes a TRectangle from Data with CreateFromBytes. It fills the rectangle and frames it in white, or in black for a white cell. The TQuadTree overload is documented as drawing the same cells in the same order, and it always calls ClearView itself. Since the compact form gives the same picture, the TTree path is duplicate drawing logic. Its level parameter with a default of 0 exists only for the recursion and leaks into the public signature.

I am dropping the TTree overload and moving its description onto the remaining one: it clears, then draws each leaf in its colour with a white frame, or a black frame for a white cell. The implementation loses the recursive body. Any caller still passing a TTree has to switch to the compact quadtree or stop compiling, so a project-wide search is needed. Tests that compare the two overloads probably go too. What remains worth checking is that the frame is black for a white cell and that the view is cleared first.